The tests for gw terms whose decay is estimated only cover one-mode networks. The two-mode versions, gwb1dsp, gwb2dsp, gwb1degree and gwb2degree, are never checked when their decay is free. Nothing confirms that their canonical parameters reproduce the fixed-decay statistic, that their Jacobian matches finite differences, or that they report ergm's coefficient names (for example "gwb1dsp" and "gwb1dsp.decay"). These terms should get the same checks on real two-mode networks. Name checks for curved terms, including gwnsp's, should live together in the curved-term tests, so that a regression in any of them shows up in one place.

The curved-term tests run a table of pairs, each a curved formula and its fixed-decay twin plus a directed flag. For each decay and each node count, they build both terms, draw a random graph and compare the curved term's statistics and weights against the fixed one. The helper `term_of` fills a `TermContext` with only `directed` and `node_count`. `random_graph` toggles any pair of distinct nodes with the given density. Neither has any notion of a first mode, so a two-mode term cannot be built or exercised here at all.

Adding the bipartite rows therefore needs two things. First, `term_of` has to accept the size of the first mode and pass it on as `context.bipartite`. I'll make it a trailing argument that defaults to 0, meaning one mode, so every existing call keeps working. Second, `random_graph` has to produce a valid two-mode network: call `set_bipartite(first)` on the `TermGraph` before any toggling, and only toggle pairs whose ends lie in different modes, that is where `(a <= first) != (b <= first)`. With first 0 that condition is skipped and the one-mode behaviour stays as it is. I'd rather restrict the pairs at drawing time than draw freely and filter afterwards, because a within-mode tie in a bipartite graph would make the statistics meaningless.

The table row gets a `two_mode` flag that defaults to false, so existing rows stay untouched. The four new rows are undirected and two-mode. I'll take the first mode to be `n / 2`. With the node counts 6 and 9 this gives 3 and 4, so one case has equal modes and one has unequal modes. That matters for b1 versus b2, since an asymmetry bug would hide if the modes were always the same size. The header comment should say the tested terms are of one mode and of two.

Every test that walks the pairs table has to thread `first` through the same way. That includes the canonical-parameter test, the Jacobian-against-finite-differences test and the linear-term-at-a-decay test, so I need to check each loop and compute `first` from `two_mode` wherever it calls `term_of` or `random_graph`. The existing `ASSERT_EQ(curved->beyond_cutoff(g), 0)` also applies to the two-mode terms. With at most 9 nodes the counts probably stay under the default cutoff, but that assertion will tell me if they don't.

For names, the names-and-cutoff test should check that `gwnsp(0.5)` gives coefficient names `gwnsp` and `gwnsp.decay`. That check currently sits in the partner-count tests, whose names-and-refusals test is being folded away. Each bipartite stem at decay 0.8 on 9 nodes with first mode 4 should yield `{stem, stem + ".decay"}`. In `LargeDecayGivesTheRawCount`, the extra check that `curved_weights(2.0, 0.0, eta)` gives 2.0 everywhere sits oddly under that test's name. Decay 0.0 is already one of the decays the canonical-parameter test loops over, so it is probably redundant there, and I'll drop it. I should confirm the canonical test really does reach the weights at decay 0.

So the tests should pin down the following. On random two-mode graphs, the curved bipartite terms' canonical parameters reproduce the fixed gw statistic at decays 0, 0.3, 1.2 and 4. Their Jacobians match finite differences. Their coefficient names follow ergm.